When lineshift-cli is given a step that the chosen direction does not take, or a charset label it cannot use, it should fail with status 2. The first line of the error should name the offending option and what it needs, for example "--drop-scripts needs -t" or "--escape needs -H". When several options are wrong, the one reported should not depend on the order they were typed in. A label problem should only be reported once every step is valid. This keeps the error stable and useful for scripts and users.

The existing test, EachStepBelongsToItsDirection, checks which direction each step belongs to. I want to pin down the text the user actually reads, which probably has not been checked until now. The rule is this. Steps are checked in one fixed order: --decode-entities, --drop-scripts, --escape, --layout, --to-utf8. The first one the direction rejects is named, together with the flag it needs. The label check comes only after the step checks, and its message is "--from and --fallback-charset need --to-utf8 or --detect-charset". I compare only the part of stderr before the first newline, against "lineshift-cli: " plus the message, so any usage hint that follows can change freely.

Several edge cases go into one table. "-H --to-utf8 --layout --drop-scripts" must report --drop-scripts, because the fixed order wins over the command-line order. "--readable" under -H must report --decode-entities, the first step it turns on, rather than --readable itself. "--layout --escape" with no direction given reports "--escape needs -H", which shows that --escape comes before --layout in the fixed order. "-H --to-utf8 --from=latin1" reports the step and not the label. The label message appears for --from under -H, and for --fallback-charset alone. It also appears for --layout with both labels, where the step is fine.

I expect the check in the CLI code to need a look. It should probably walk a fixed list rather than the parsed arguments in order, so that these messages hold.